The CAMT XML that gets built for a transaction writes the counterparty name and the remittance text into the document as they are. A name or description that contains characters like &, < or > produces malformed XML that the parser refuses. Those values need escaping, so any statement text gives a readable document.

In the lambda that builds each TxDtls element inside Xml(const Camt &), the counterparty goes into nome() for the Dbtr or Cdtr party. The free text goes into RmtInf/Ustrd. Both are passed through el() untouched. el() probably just wraps its argument in tags, since other callers hand it already-built markup. So a name such as "Rossi & Figli" or a description with "<" yields a document that libxml rejects. I can't escape inside el(), because the nested calls pass XML fragments through it, and those would be mangled. Escaping at the two leaf values is the narrow fix. QString::toHtmlEscaped covers &, <, > and the double quote, which is enough for element content.

Other plain-text leaves, such as the IBAN, amount and sign, come from controlled sources. I should check them, but they probably need nothing. I also need to check that nome() doesn't escape on its own, or the text would be escaped twice. A test should build a Camt whose counterparty and text contain & and <, parse the output with the XML reader, and check that the original strings come back intact.